Scripts can ask the game to process or preview a turn of any non-negative number of years, and the count is quietly narrowed to 32 bits on the way in. A turn of a thousand years or more holds the frame loop for a noticeable time, longer ones end in NaN attributes, and every year lengthens the saved game. Both the process and preview calls from Lua should refuse, with a clear argument error, a count beyond the years the game can still hold (a thousand simulated years in all).

Today check_years reads the integer, refuses negatives with luaL_argcheck and then casts it to std::uint32_t. So any huge count, or one wider than 32 bits that wraps, goes straight into history::process or history::preview. The model is built for a few years per turn, and the header now caps a game at max_years counted from the first year of the globe's yearly series. It also gains years_left(), which gives the room still left, or 0 once the last globe holds the cap or more.

I keep check_years for the sign and have it return the full lua_Integer, so nothing is truncated before the bound is checked. Then a second helper, years_within, compares the count against game.years_left() and raises luaL_argerror on the same argument index. The message gives the total and what is left. Since the count is already known to be non-negative, casting it to size_t for the comparison is sound. I refuse rather than clamp, because a script that asked for 2000 years should learn that it did not get them. In process I fetch the history before checking, because the bound depends on it. In preview both calls go through the helper. Whether history::process itself should also guard its unsigned parameter for callers outside Lua still needs a look.

Edge cases: exactly years_left() must pass and one more must fail. A game already at the cap accepts only 0. A value above 2^32 must now be refused instead of wrapping to a small count. Tests should pin these for both process and preview, check that the limit shrinks after a processed turn, and check that a negative count still gets the old "negative number of years" error.